A check that finds every picture writable reports success even when the settings file draws a warning, such as one that is missing a line. A clean check should promise a clean run, so any settings warning should make the check fail.

As I read it, the check currently decides pass or fail from whether a run would write every picture. A settings warning goes to the diagnostics stream, the same place a run puts it, but probably does not affect the outcome. So a settings file with only 5 of its 6 lines still passes. That breaks the promise that a clean check means a clean run, because a run would print that same warning. The fix is to count any settings warning as a failure while leaving the report text unchanged. It should not instead turn the warning into a per-picture failure, because every picture really would still be written.

The test uses a settings file that is one line short and leaves all twelve pictures writable. It should pin down three things. The report still ends with the line saying a run would write all twelve pictures. The check fails, which the `false` argument to `check` probably expresses, as it does in the missing-file test. The diagnostics hold exactly the warning about 5 of 6 lines, with the missing lines' folders being the current directory. I still need to look at how the missing-file case gets its failing status, and make sure the new rule agrees with it.